The resync scan keeps a file's verdict only if the file was last changed more than three seconds before the scan. That margin is fixed, even though it is only needed for FAT and for file systems whose times come from another clock. On ordinary Linux file systems, recently written files get hashed again for no reason, and the tests sleep about 3.2 seconds each. The settling margin should match the file system the install tree is on.

Right now judge_release_files subtracts a fixed kSettledAge of three seconds from system_clock::now() and keeps a verdict only for stamps older than that. The tests match it with a hard 3200 ms sleep. The three seconds exist because FAT stores modification times in two-second steps, and network file systems take times from another machine's clock. On ext4, XFS, btrfs, tmpfs, overlayfs or F2FS, times come from the kernel's coarse clock. That clock moves at least every 10 ms at HZ 100, so a margin of seconds is far too long there. I'll let InstallRoot report a time_step. On Linux I call fstatfs on the root handle and switch on f_type against the linux/magic.h constants. EXT4_SUPER_MAGIC also covers ext2 and ext3. Known kernel-tick file systems get 50 ms, which leaves room for a slow tick. Anything unknown, and any fstatfs failure, falls back to the old three seconds. On Windows I keep three seconds, because some file systems there update last-write time only when the handle closes.

Then judge_release_files subtracts root.time_step() in place of the constant. The let_install_settle helper opens the install root and sleeps for its time step plus 200 ms. The existing resync tests should still pin down that a file changed after the scan is judged again and an intact one is read once. They do that now with a step that fits the file system.